When a write fails, the error message names the file by where the output is finally placed, not by the path the caller passed in. If the output path is a symbolic link, the message can name a file the user never mentioned. The message should show the path exactly as the caller gave it, so users can match the error to their own call.

Right now writeFailed takes a copy of out.target before it calls out.discard(), then passes that copy to glmFailf. The comment on openOutput says a symbolic link is followed so the link itself survives. So out.target is probably the resolved destination, not the string the caller handed to openOutput. For a link, or any path that gets rewritten during resolution, the "can't write file" message names something the user didn't type. I don't want to stop resolving target, because the replace-and-keep-the-link behaviour depends on it. Instead I'll keep both: a new name field on Output that openOutput sets from its argument before doing anything else, used only for messages. writeFailed copies name instead of target before discard(), in the same way, because discard() may reset the struct. While I'm here, the comment on finishOutput refers to commit(), but the function is commitOutput(), so I'll correct it.

I still need to look for other messages that print out.target and switch them to the name. A test should write through a symlink, or through a relative path, where the write fails. It should then check that the message contains the caller's path string and not the resolved target, and that the temporary file is removed.